The validator does not check the 0175 record (changes to participant data). When a participant's earlier CNPJ, CPF or municipality is given in CONT_ANT, nothing checks it. A CNPJ or CPF with wrong check digits, or a municipality code that is not in the IBGE table, goes through unreported, while the same mistakes in 0000, 0100 or 0150 are flagged. I want these previous values held to the same rules as the current ones and reported under the existing cnpj, cpf and tabela_municipio rules. Then a file that passes the validator does not carry bad historical identifiers.

Today Regras has handlers for 0150, 0200 and other records, but none for 0175. Its lines go through the dispatch in Linha without any field-level check. The cnpj and cpf entries in kRegras list only 0000, 0100 and 0150 as their places, so the rule table also never mentions 0175. The meaning of CONT_ANT depends on NR_CAMPO. It holds the old value of whichever 0150 field changed. So the check has to branch: "05" is the CNPJ, "06" the CPF and "08" the municipality code.

I'll add an R0175 handler, wire it into Linha, and declare it in the class. It reads NR_CAMPO and CONT_ANT through Pega and returns early when CONT_ANT is empty, because an empty previous value isn't something to judge. Otherwise it calls CnpjValido, CpfValido or MunicipioNaTabela according to the field number. Other field numbers (names, addresses and so on) get no check here. Two choices follow from that. First, I exempt "9999999", the code I take to be used for a foreign municipality, since it would never be in the IBGE table. Second, I report under the existing rule ids, "cnpj", "cpf" and "tabela_municipio", instead of inventing 0175-specific ones, so users see one rule per kind of defect. MunicipioNaTabela lives in the tables source, so it needs a declaration in the shared header. The cnpj and cpf rows in kRegras gain "0175.CONT_ANT" among their places. The tabela_municipio row probably needs the same look.

Tests should cover three things. A valid 0175 with NR_CAMPO 08 and a real municipality, such as 3106200, must stay clean. A 0175 carrying a CNPJ with bad check digits must produce exactly "cnpj". A 0175 with a municipality code missing from the table must produce exactly "tabela_municipio".